Documents containing line shapes, basic label shapes or multi-line text labels cannot be read back, because the stream reader does not know those label kinds. They need to load and save like the labels that already work, so files using them round-trip intact.

Right now registerLabelObjectClasses only registers TGPLabel, TGSymbolLabel and TGCounterLabel with the class registry. Its comment lists the full set of label kinds and says each is added here as it is built. TGLineShape, TGLabelShapes and TGMultiLineLabel now exist as object classes, so the reader probably cannot create them by class name when it hits them in a stream. The fix is to include their headers and call RegisterClass for each, in the same style as the existing entries. I keep this one function as the single place for label registration rather than registering from each class's own file, because that is what the comment sets up.

Order probably does not matter to the registry, but I put the shapes first so the list follows the comment. A test should write each new object with the shared write helper, read it back with readBack, and check that qobject_cast gives a non-null object of the right type with its properties intact. Painting through the paint and inkBounds helpers can confirm it still draws the same after loading.